The playthrough's run statistics give only a total death count. Now that the sample game plays a table of claims, each from its own seed, a total does not say where the miner keeps dying. We want deaths counted per level as well. A caller should be able to ask how many deaths happened in a named level, and the summary line should list the levels with deaths next to the total. That makes a bad mine or a risky level easy to spot.

Right now `RunStatistics::observe` skips frames while a level build is running. On every other frame it compares `gameOver()` with `m_wasOver` and raises `m_deaths` when the game goes from not over to over. Nothing records which level that happens in. `summary()` formats a fixed sentence into a 256-byte buffer with one total for deaths. With many seeds played, we need the place of each death, not only the count.

I'll keep a map keyed by level name next to `m_deaths` and raise both on the same edge. That way the total and the per-level counts can't drift apart. The name comes from `world.level->name`. That pointer is probably valid by then, since build frames have already returned early, but it is worth a check. If the map is ordered, the summary lists levels in a stable order, which suits a deterministic test. The header needs the new member and an accessor, `deathsIn(level)`. It returns 0 for a level that isn't in the map, so lookups never insert entries.

In the summary I append a parenthesised list such as " (cave 1, mine1 2)" right after the death count. When there are no deaths the sentence stays as it was. The extra text needs room, so I grow the buffer to 320 bytes. snprintf truncates rather than overruns if many levels still don't fit. A test should check that a death counts once per transition, that it is filed under the level where it happened, that an unvisited level reads 0, and that a run with no deaths gives the same summary as before.